Saving a large file is slow. Every byte of the new copy stays in memory until the final sync to disk, so the save then waits for all of it to be written at once. Saves should finish quickly no matter how big the file is.

Right now CFile::WriteThrough only loops over write() until the whole buffer is out. Nothing gets handed to the disk until the later sync. For a big temporary file, that sync has to start and finish writing every dirty page, and the save waits the whole time. I want the file to be able to begin writeback as it goes. It keeps a running total in m_written and, each time a set amount has built up since m_writebackFrom, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That only starts the I/O and does not wait. Any error still comes out of the final sync, so I ignore the call's result.

The step size is chosen by the caller, and zero means off. That way ordinary writes behave as before, and only the save path turns it on with a 1 MiB step. The counters must be reset in Open, because a reused CFile would otherwise carry stale offsets. A file written in small pieces only triggers once the threshold is crossed, and the leftover tail goes with the final sync. On the save side, the replaced file's descriptor should be closed off the caller's thread so freeing its blocks doesn't block the save. A test should check that repeated saves on a small disk give the space of old versions back.